The print dialogs for the entries list and the event programme store their options in the settings file. Today those section names, keys and language text positions are scattered: bare strings like "chkDoFinals" and "rgClubs", per-report section constants, and raw language coordinates such as 'E', 131. Tests have to repeat the same literals to read what the dialogs wrote, so a rename in one place silently breaks the stored settings or the tests. I want each setting these dialogs persist, and the club-choice text, to have one named, shared definition. Dialogs and tests should both use it, and the stored file contents should stay as they are.

Right now TdlgPrnEntries sets Report().IniVarSection from EntriesReportSection, and TdlgPrnEvents sets it from EventsReportSection. The widgets whose state gets persisted are named with string literals: "rgClubs" on the radio group, and "chkDoFinals" and "chkDoCatDetails" passed to NewOptionBox. The object name is the key the print dialog machinery stores the value under. The radio group's caption and its two items come from GetText('E', 131, n), where 131 is a magic number. The tests mirror all of this. They erase the section by the old constant and read the stored bool back with ReadBool and the literal "chkDoFinals". So the section and key exist in at least two places, joined only by the same spelling.

The wider effort is a central settings header, gvkSettings.h, that collects every section and key as typed settings under namespaces like Settings::EventsReport and Settings::EntriesReport. Each setting carries its Section and Key. The tests for printer, language and placement are moving to ReadSetting and WriteSetting over those definitions. For this file I need the section constants replaced by Settings::EntriesReport::Section and Settings::EventsReport::Section. The object names should be taken from the Key of the matching setting: Clubs, DoFinals and DoCategoryDetails. That keeps the widget name and the stored key one value and not two strings that happen to match. I considered keeping the literals and only declaring the settings alongside them. That leaves the drift I want to remove. For the language text I'll use a named TextE::ClubChoice in place of 'E', 131, and keep the item indices 1 to 3 as they are.

The main edge case is compatibility. The Key strings must be exactly "rgClubs", "chkDoFinals" and "chkDoCatDetails", and the section strings must equal the old constants. If they don't, existing users lose their saved choices. The DoCategoryDetails name differs from the object name, so I must check that its Key really is "chkDoCatDetails". The old section constants probably need removing from wherever they were declared, and other users of them need a look.

In the tests, the events test should erase Settings::EventsReport::Section, show and print the dialog, and then check ReadSetting on DoFinals. It should also check that a fresh dialog restores the boxes. The entries test should erase and restore its section the same way, so both pin down that the stored keys round-trip through the new definitions.